The window builds the analysis screen while it is constructed, even when the user never opens it, and that slows every start. The screen should be built the first time it is used, and it should still take its style sheet only once.

Today the style-sheet test installs an event filter on the application, constructs a TeskWindow, removes the filter, and only then fetches the screen through analysisView(). That order only works because the constructor builds the analysis screen, so every style change has already happened. Once the screen is created on first use instead, the accessor is probably where creation happens. The style changes would then arrive after the filter is gone, the counts would read zero, and the test would fail for the wrong reason.

So I keep the filter installed through the call to window.analysisView() and remove it afterwards. I keep the existing checks that the screen and its stackedWidget each see exactly one style change. They pin down that the screen is still built inside the window's page stack, not built finished and then moved in, which would make Qt polish every widget a second time. I also reword the comment to say the screen is built in the page stack on first use. The accessor has to create the screen the first time it is asked for it. Other callers that assume the screen already exists after construction still need a look.